The Waterfall UI test and the SpectrumAnalyser DSP test each define their own copy of a thread-local allocation counter and a replacement global operator new and delete, so that they can check the capture thread's work allocates nothing. The two copies are nearly identical and have to be kept in step by hand. I want one shared test helper that both test programs use, so the counting lives in a single place and the allocation-free checks behave as they do now.

Today the waterfall test file declares a thread_local `allocations` in an anonymous namespace. It also replaces `operator new` (which counts, mallocs, and throws `std::bad_alloc` on failure) and two forms of `operator delete`. The spectrum test does the same. The comments say each replacement covers the whole `ui_tests` or `dsp_tests` program. The duplication is the problem: a fix to one copy, such as adding the array or aligned forms, would not reach the other.

I'll move the counter and the replacements into a shared support header and source under `support/AllocationCount.h`. The counter is reached through `test::allocationCount()`. The tests then read it before and after the loop, as they do now. I'm choosing a function over an exported variable because the thread_local storage can stay private to its translation unit. The replaced operators must be defined exactly once per program. So the definitions have to move into a compiled source that the build links into both test executables, and that build wiring still needs a look. I'll check that `test::` resolves from inside `zeb::ui` and `zeb::dsp`; the namespace the helper actually lives in still needs a look. The existing tests then pin the behaviour: the counts before and after must stay equal, and the waterfall's `sum` must stay positive.